When the command page runs a program that never stops writing, such as `yes`, the output box's size stays bounded and aborting works. The application as a whole still suffers. Holding about a megabyte of short lines costs a lot of memory and stalls the event loop for a noticeable time, so the page stops feeling responsive. We want a long-running endless writer to keep the UI smooth, keep memory use modest, cap the box at the output limit with the trimmed marker at the top, and abort quickly with the usual aborted message. For now this should be captured as a test even though it does not pass yet.

The page already caps its output box. An existing test checks that output over the limit keeps the newest lines under a single trimmed marker, and aborting a running command appends the aborted message. What nothing checks is how the page behaves over time under a flood. A program like `yes` writes tiny lines endlessly, so the box fills up with a huge number of text blocks. Each block carries overhead in the document, so memory grows far beyond the character count and layout work blocks the event loop. My estimate is roughly 280 MiB and stalls around 400 ms, but I have not verified that here.

I want a soak-style test that runs `yes` for thirty seconds with the page shown at a real size, so layout actually happens. To measure responsiveness, a QTimer ticks every 10 ms and records the largest gap between ticks, which catches any stall of the event loop. For memory, I read VmRSS from /proc/self/status every 200 ms and keep the maximum. That is Linux-only, which I accept for this suite, and the helper returns -1 if the field is missing. I also assert the reading is positive so a silent failure is not mistaken for a pass. For the box, I track the document's characterCount minus one and hold it to kOutputLimit plus the marker length plus a newline.

After the soak, the test clicks the abort button. It expects the page to stop running within a short bound, then waits for idle and checks that the output ends with a "y" line, a blank line and the aborted message. Sampling every 200 ms can miss a brief peak, but the gap timer covers stalls and RSS only grows quickly in this scenario, so the sampling is good enough.

I expect the test to fail today on the gap and memory thresholds, while the bound and abort checks already hold, so I add it with the DISABLED_ prefix and a comment saying why. That records the target without breaking the suite. Fixing the block overhead, probably by changing how output is stored or appended, is separate work. This needs only new includes for QTextDocument, QTimer, fstream and string.